The step-failure cases in the process-data tests live in a hand-built C++ struct table with its own print helper. Every new row means recompiling and touching test code, and the table reads differently from the case tables elsewhere in the suite, which are moving to plain-text data files. I want these cases held as readable text rows: direction, failing step (blank for none) and the number of steps run. The test should check exactly what it checks today. The cancel-during-step test should also stop pinning the exact wording of the cancel prompt and of the summary body.

Today `StepFailure` takes a `FailureRow` holding a direction, a `const char*` naming the failing step, and `stepsRun`. A `PrintTo` overload gives readable output. The eleven cases are listed inline through `testing::Values` in `INSTANTIATE_TEST_SUITE_P`. The test adds the failing name to `script.failing` and runs in that direction. It expects `script.calls` to equal the first `stepsRun` entries of `importSteps` or `exportSteps`, and it treats an empty failing name as a clean run.

I want the cases out of the code and into a text table, the same shape the other suites are taking. Those now hand a `QStringList` per row to their parameterised fixtures. So `StepFailure` becomes `WithParamInterface<QStringList>`, and the instantiation takes its rows with `testing::ValuesIn` from the shared table reader. That way there is one parsing path for every suite, not a second ad hoc loader here. Field 0 is the direction as an integer, field 1 the failing step name, and field 2 the count of steps called, the failing one included. The data file has to hold the numeric values that `import` and `exportRun` stand for, and I still need to check those. I drop `FailureRow` and its `PrintTo`. Failure output may get less friendly unless a printer for `QStringList` exists, and that needs a look.

One edge case is the clean run. The old code appended an empty string to `script.failing`, and that only worked because no step is named "". Now I assign an empty set when field 1 is blank and a one-element set otherwise. That reads honestly and doesn't depend on the empty-name accident. Assigning rather than appending is fine because each parameter gets a fresh fixture. The success check becomes "field 1 is empty", so it matches the same rule. The row indexing assumes three fields. I should check that the table reader rejects or reports short rows instead of letting `row[2]` run off the end. Otherwise a typo in the data file would crash instead of failing cleanly.

The expectations that follow the call comparison stay as they are. `ApplicationCancelled` should equal `!ok`, `UserCancelled` should be false, and the test expects exactly one summary and no messages. The call comparison now inlines the choice of step list, but it is the same prefix check.

In `CancelDuringStep` I remove the assertions on the exact prompt text and on `lblFinishBody`. I keep the ones on the message count, the YesNo buttons, the disabled cancel and help controls, and the "Export Cancelled" header. The behaviour under test is that a cancel skips the later steps and reports a cancelled run. The copy of the question and the body sentence isn't part of that, and pinning it here makes this test break on wording edits that have nothing to do with step sequencing. That wording is probably better owned by whichever test covers the prompts themselves.

The data file has to reproduce all eleven rows exactly. For export that is the clean run at 4 and the failures at 1, 2, 3 and 4. For import it is the clean run at 6 and the failures at 1, 3, 4, 5 and 6. The import case skips 2 because the backup step follows a folder step, as the backup test nearby suggests. If the parameterised run shows eleven instances passing, the move is faithful. A deliberately wrong count in one row should fail with a readable mismatch of `script.calls`.